The reading test fixture that builds a table of characters with their pinyin readings, and writes a sound file for each reading, is not laid out the way the project's formatter wants. The table's columns are padded unevenly, and one assignment runs past the column limit. Running the formatter over the tree rewrites this file and several neighbours, which adds noise to every later change. The file should match the formatter's output exactly so the format check stays clean, with no change to which readings the fixture provides or which files it writes.

The fixture's constructor fills a static array of character and reading pairs, 床 with chuáng, 霜 with shuāng, and so on, laid out four to a row. The padding was done by hand and is uneven. After 霜 and shuāng the following column starts two spaces too late, and the rows below never line up. Further down, the loop over every reading, for both the male and the female voice, computes the sound file path with SoundLibrary::filePath in one long statement that is too wide for the formatter's limit.

I am not hand-tuning the whitespace. I am letting the formatter produce the layout, because any hand-chosen layout would be undone on the next run. For the braced table it pads each column to its widest entry, which is why the third column now lines up behind shuāng. For the long statement it breaks before the equals sign and indents the continuation. That matches how the same tool wraps the other long initialisers, QObject::connect calls and QTest::newRow chains in the neighbouring tests and the window registration code. So the file ends up consistent with the rest of the project, not with a local style of its own.

Nothing about behaviour moves in this file. The same pairs appear in the same order, the same QLatin1Char readings are appended, and the same path is built, its directory created and the file opened for writing. The same reformatting goes through the other test files. Alongside it, the reading window gains a show-event hook, so reading begins when the window is shown, and the window tests now show the window in their rig instead of in one test only. No new test is needed here. The existing suites should pass unchanged, and a rerun of the formatter should leave this file untouched.